The delivery benchmark times delivery, read-back by EntryID and random look-ups, but nothing in it measures walking a folder by index. The old-spam clean-up walks the spam folder that way: from the last index down, asking Items.Count on each turn, fetching Items.Item(i) and deleting old items as it goes. That walk costs a count query per step and a positional fetch per item, so on a large folder it can turn quadratic unnoticed. The benchmark should also show whether such a walk stays linear across folder sizes, both plain and when the older half is deleted along the way.

The benchmark delivers COUNT messages and reads every one back by EntryID. It then builds folders of 1k and 100k items and reports look-ups per CPU second, to show the cost per look-up stays flat. Nothing exercises Items.Count or Items.Item(i). In the store, itemCount currently runs a count(*) query on every call, and the clean-up asks for it each turn. The store is also getting a kept per-folder index in which deleted items leave holes. I want a number that catches a regression there, especially a non-linear one.

I'll add a walkSeconds helper. It takes the Inbox's Items, records half of Count, and loops from Count down to 1. It re-checks i <= items->Count() each turn the way the clean-up's loop does. It fetches each item, reads its EntryID into a sink so the work isn't optimised away, and, when asked, deletes items with index at or below half. Walking down while deleting the lower half mirrors old spam being cleared. Deleted items move to Deleted Items, so the Inbox shrinks under the walk. Only CPU time around the loop counts, so fetching the Items object stays outside the measurement. The i <= Count() guard also keeps the loop from running past the end if the count ever drops below i.

In main, a new loop covers 1k, 10k and 100k items. Each size gets a fresh directory, a fill, then a plain walk followed by a deleting walk over the same host. The per-item microseconds are divided by the original size. That is accurate for both walks, because the plain walk deletes nothing and the deleting walk still visits every index from the top. Three sizes rather than two make linear and quadratic growth easy to tell apart. After each size I shut the host down and remove the directory, as the look-up loop does. That loop's cleanup now sits just above the new one.

The header comment has to mention the walk. Correctness of the backward walk, meaning every item visited once with the right ones left behind, belongs in a unit test rather than here. The benchmark only needs per-item cost that stays roughly level from 1k to 100k.